The extension's compile-time descriptors for Python-visible methods, constructors and module functions are called "specs" (`FunctionSpec`, `method_spec`, and the `function_spec.h` header). The wanted outcome is a consistent "def" naming across the header, the type, the factories and every call site. Each of these objects defines one callable, so the naming should say so.

Today the header `extension/function_spec.h` declares the `FunctionSpec<N>` template, which holds the receiver kind, owner class, name, parameters and summary. It also provides consteval factories: `method_spec`, `static_method_spec`, `function_spec` and `constructor_spec`. `write_doc` takes a `spec` argument. This file includes that header and builds `INJECT_RESPONSE` and `WAIT_FOR_COMMAND_IDENTIFIER` with `method_spec(HANDLE, ...)`. The objects themselves are fine. Only the vocabulary is out of line with what they are.

I'm doing a pure rename and not adding aliases alongside the old names, so the old names cannot linger. That means every file using the header has to move together. The header is renamed to `function_def.h`. The type becomes `FunctionDef`, the factories become `method_def`, `static_method_def`, `function_def` and `constructor_def`, and `write_doc`'s parameter becomes `def`. The packet and client files change as well. Any other includer still needs a search. Behaviour must not change: the factory signatures keep the same arguments and defaults. A clean build plus the existing Python-level tests for signatures and docstrings should confirm nothing shifted.